One HTTP client can be shared across several io_contexts. When one of those contexts shuts down, its idle pooled connections stay in the pool, still counted as open and tied to a dead context. Closing or reusing them later touches I/O objects whose context is gone. Idle connections of a context that shuts down should leave the pool when it does. Reuse should also be decided by which io_context a connection belongs to, not by comparing executor objects.

Today `ConnectionPool::acquire` picks an idle connection by comparing `pool_key` and `(*it)->executor() == ex`. Nothing in the pool learns when an io_context goes away. An idle socket bound to that context sits in `idle_` until keepalive expiry, until another acquire prunes it as stale, or until `close()`, and `close()` then calls `c->close()` on it. Executor equality is also a weak proxy for "same context": two executors on one io_context may compare unequal, for example a wrapped one, so reuse is probably missed. I want a per-io_context service that does two things. It hands out a numeric context id, stored on `Connection::context_id` when `attempt` opens a connection. It calls back into every pool that has been used on that context when the context shuts down. Acquire registers the pool through `watch(shared_from_this())`, so the pool must derive from `enable_shared_from_this`. I'll check that every pool is owned by a `shared_ptr`, since `shared_from_this` fails otherwise. The service should probably hold the pool weakly, so a context does not keep a client's pool alive.

The new `drop_context(id)` removes matching idle entries under the mutex and decrements `open_` for each. It closes them only after the lock is released, the same way `close()` does. It is `noexcept`, because it runs during shutdown. In-use connections are not its concern. A test should run a request on one io_context, then destroy that context. It should check that `idle_count()` and `open_count()` fall. It should also check that requests on a second context neither reuse nor disturb the first context's connections.